The firmware verification code keeps two identical private copies of the routine that turns a digest into lower-case hex text, one in the manifest checker and one in the MD5 trailer checker. The same duplication exists for the file base-name helper. These copies can drift apart, and if they do the two checks would compare digests in different forms. One shared definition is wanted, used by both checkers.

Right now the manifest code has a hexText in its anonymous namespace. It builds a CryptoPP::HexEncoder with lowercase output, no grouping and an empty terminator, and writes into a StringSink. verifyPackage compares that text against the expected value stored in the manifest entry. The MD5 trailer file holds a byte-for-byte copy of the same function. Both depend on that exact form matching what manifests and trailers store: lower-case with no separators. I'll move it to a single function behind a small header, verify/DigestText.h. It takes an unsigned char pointer and a length, so neither caller needs CryptoPP types in its signature. Both files then drop cryptopp/hex.h. The implementation can probably reuse the HexEncoder settings as they are.

The trailer file and another firmware source each define their own baseName as well, so I'll pull that into firmware/BaseName.h. A test-side JSON string decoder is being shared the same way. A test for the new function should fix the output exactly. It should cover lower-case letters, no separators, two characters per byte including leading zeros, and empty output for zero length.